The progress line is redrawn at most once every 250 ms, and that figure is hard-coded. Tests that run the tool in-process with a fake terminal cannot check the progress output reliably without waiting on real time. The console should control the redraw interval, keeping today's default.

Right now ProgressLine::Poll does nothing when bytes_read has not changed. When it has, Poll redraws only if at least 250 milliseconds have passed since last_draw_, and that number sits inside Poll itself. A test that fakes a terminal through Console therefore gets a line whose intermediate redraws depend on the real clock, which makes asserting on the progress output flaky or slow. Console is already the seam the tests use for Out, Err and ErrIsTerminal, so it is the natural place to ask for the interval too.

I'll add a virtual ProgressInterval on Console whose default returns 250 ms, so the real console keeps drawing at most four times a second without any change of its own. The <chrono> include goes in the header. ProgressLine reads the interval once in its constructor and stores it in a member, so Poll doesn't make a virtual call on every poll. I won't add a constructor argument or a global setting, because the console object is already passed in. With an interval of 0, the comparison uses >=, so every poll that sees new bytes redraws, and a poll with no new bytes still returns early. The in-process test console should return 0, and a test should check that the progress line appears when ErrIsTerminal is true.